The main window keeps its folder knowledge in several loose strings: the working folder, the data location, the per-user folder name and its full path, and the chart output folder with its path. Each one is filled and read in a different place. Path joining and the check that the per-user folder stays inside the data location are done by hand in the form. The same goes for the check on the user name read from the settings. I want these folders held and resolved in one place, so the form only asks for them. The behaviour and messages users see should stay the same.

Today TMainForm holds Arbeitsordner, DatenSpeicherOrt, Galerieverzeichnis, Galerieverzeichnispfad and the two Html strings as separate members. SetzeBenutzerordner calls OrdnerImDatenordner with DatenSpeicherOrt and the name. If that fails it reports OrdnerAusserhalbMeldung. If it succeeds it sets Galerieverzeichnis to the name plus a separator and Galerieverzeichnispfad to the resolved path. GespeicherterBenutzername returns an empty name unchanged. Otherwise it runs BenutzernameFehler and builds the "not used, please re-enter" message inline. The first-install path passes the raw Arbeitsordner into the settings object.

I am replacing these members with a single TDatenordner, Ordner, built in BeimStart from the working folder. The form then asks it for arbeitsordner(), datenwurzel(), benutzerordner() and htmlordner(). SetzeBenutzerordner turns into a delegation to Ordner.setzeBenutzerordner(name). The form still owns the dialog, so the outside-folder message stays here, built from Ordner.datenwurzel() and the name. I keep the message in the form rather than inside TDatenordner so the storage type stays free of UI. The stored-name check moves into GespeicherterBenutzernameFehler next to BenutzernameFehler. It returns nothing for an empty or valid name and the full appended text otherwise, so the form only shows it once, guarded by GespeicherterNameGemeldet.

Elsewhere, AbsoluterPfad and Katalogordner go away. Every caller of Katalogordner switches to Ordner.benutzerordner(), and the chart writer gets htmlordner() and datenwurzel(). One thing to check: Katalogordner returned empty when no user folder was set, so benutzerordner() has to behave the same way. The tests should pin benutzerordner() to the resolved "Veltaro-Anna/" path after a valid name. They should also check it stays empty, with the exact combined message, when the stored name is rejected.